Preparing the per-bone-slot inverted meshes copies every vertex and normal of the skinned mesh into each slot, including vertices that have no bone-weight row and are never transformed. With many bones per vertex, this multiplies memory and copy work for data nobody uses. Each inverted mesh should hold only the vertices and normals that have a weight row.

Today PrepareBoneMatrixInvertedMeshes makes one TBaseMeshObject per slot up to FBonesPerVertex and fills it with Assign from Vertices() and Normals(). Only afterwards does it bound the work to min of each count and FVerticeBoneWeightCount. Everything past FVerticeBoneWeightCount is copied into every slot and then ignored, so the waste grows with the number of bones per vertex. I could keep Assign and trim with SetCount afterwards, but that still copies the full arrays first. Instead I compute both bounds once before the loop, since they do not depend on the slot. Each slot then gets SetCount to its bound and a copy_n of exactly that prefix. The inversion loop already stays within those bounds, so it needs no change.

The edge cases are vertex or normal counts below FVerticeBoneWeightCount and normals fewer than vertices. The min on each array handles both, and the two arrays can still end up different lengths. I also need to check that the code reading these meshes back never indexes past an inverted mesh's own count. The header says each inverted mesh holds the vertices and normals in the space of the bone each vertex names in that slot, so I'll update that comment to say the meshes hold only those with a weight row. A test should use more vertices than weight rows and several bones per vertex. It should check that each inverted mesh's counts equal the bounds and that the transformed vertices are unchanged.